The sprite batch still has a special path that writes six vertices per quad into its own scratch memory, plus code that only works with the DX8 renderer. Every sprite should instead go through the renderer's shared quad batch, whatever the backend, and rotated quads must still come out correct.

Today `Open` takes a `Dx8Graphics*`. If that renderer cannot hand out mapped quads, it falls back to `Scratch()`, which stores six vertices per quad as a plain triangle list. `DrawPending` then picks between `DrawMappedQuads`, `DrawVerticesPointSampled` and `DrawVertices`. The RotationAndClipping test was written for that triangle-list layout: it looks for the clipped quad's largest x in vertices 12 to 17. I want one route only. The batch asks `Graphics` for room through `MapVertices` and draws with `DrawMappedQuads`. Each quad takes at most `kMostPerQuad` (eight) vertices. A rotated quad does not fit the fixed corner pattern, so it goes out as eight corners: its own two triangles, each next to a triangle of no area.

This shifts where every vertex lands, so the test has to change with it. It should check that the frame now holds 24 vertices. It should compare bytes against `FillRotatedQuad`, so the rotated quad's first triangle is at index 0 and its second at index 9. It should search vertices 18 to 23 for the clip edge. The checks for the centred position and the clip value stay as they are. The fake graphics probably needs to record mapped draws as well; that still needs a look.